When a skin chosen in the gallery's skin box fails to load (a damaged file, a missing file, a degenerate skin), the only sign is a line in the status bar: "Skin not loaded: " followed by the error. The panel is too narrow to show the whole reason, so the user sees a cut-off message, or misses it entirely. The refusal should also come up in a warning message box titled "Skin not loaded" that shows the full error. The skin in force and the choice box should stay as they are now, and the status bar should keep its line. The tests need to cover this.

Today, when loading fails, ApplySkin sets SkinChoice back to FSkinIndex, writes "Skin not loaded: " plus SkinData1->LoadError() into the second status panel, and returns. The skin in force is left alone. The trouble is that the panel has no room for a long reason such as the path and "no such file". I will keep the status line and add an Application->MessageBox with MB_OK | MB_ICONWARNING, titled "Skin not loaded", whose text is the error. I read LoadError() once into a local so that the panel and the box cannot show different text. I also update the comments on ApplySkin in the header and in the source to say that a message box and the status bar both report the failure.

The tests are the harder part. A modal box stops SkinChoiceClick until someone dismisses it, so the test helper Choose in the gallery skin tests would hang on every refused skin. I will use the UserAction mechanism from support/UserAction.h. The helper registers a handler for a window of class "#32770" titled "Skin not loaded" through WhenWindowAppears. The handler reads the static text with GetDlgItem(wnd, 0xFFFF) and TextOf, then posts IDOK. After the click the helper calls ForgetUserAction, so a stale handler cannot act on later dialogs.

A message box is more honest to test than a status-only report, because the helper now sees exactly what the user would see. I give Choose an optional std::string* Message, defaulted to nullptr, so the callers that only want the boolean do not change. The helper checks that box.Done equals !loaded. That holds in both directions: a refused skin must raise the box, and a skin that loads must not. This catches a box appearing on success just as it catches a missing one.

In ASkinThatDoesNotLoadKeepsTheOneInForce I switch the checks from searching the status text to checking the message. The message must contain the file name. The status text must equal "Skin not loaded: " plus the message exactly, which shows that both come from the same error. The checks that the choice index is 0, that StoredSkinItem is still checked and that the skin is not empty stay as they are. I also assert that LoadError() is non-empty after the region check. The existing "no such file" check on the status bar stays.

In DegenerateSkinsAreRefusedOrPainted the refusal reason (c.Refusal) is now looked up in the message, not in StatusText(), and the failure output prints the message. The message carries the whole reason, while the panel's text might be shortened in future, so this is the sturdier place to look.

One edge case needs care: the handler posts rather than sends IDOK, so the dialog's own modal loop handles it. I will probably check how WhenWindowAppears polls, to make sure the box is found while MessageBox is blocking on the UI thread. Otherwise the test would deadlock instead of failing cleanly.